On older Linux kernels, the ones that predate the getrandom system call but still run the oldest glibc our wheels support, seeding the random generator fails outright. Any code that asks for system entropy gets a failure rather than random bytes. Entropy collection should still work on those kernels, so the library is usable everywhere the wheels install. Behaviour on modern kernels should stay as it is.

Today system_entropy loops on syscall(SYS_getrandom, ...). It retries on EINTR, moves the pointer forward on partial reads, and returns false on any other error. A kernel older than 3.17 has no getrandom, so the syscall fails with ENOSYS and we report failure on every call. The fix is to fall back to /dev/urandom only when errno is ENOSYS. Other errors keep returning false as they do now. I don't want to read /dev/urandom up front, because getrandom needs no file descriptor and stays the normal path.

The fallback goes in a small helper in an anonymous namespace. It opens /dev/urandom with O_RDONLY | O_CLOEXEC so the descriptor doesn't leak across exec. It reads in a loop, restarting on EINTR and stopping on any other error or on a zero-length read. It always closes the fd and reports success only when every byte was filled. It receives the already-advanced out pointer and the remaining bytes count, so a getrandom call that returned some bytes before failing doesn't make us refill or overwrite them. This file needs fcntl.h for open. errno is already used here, so its header is presumably included.

Separately, the AVX2 dispatch in chacha20_eight_blocks moves from __builtin_cpu_supports to cpu::has_avx2 from core/cpu_features.hpp. That keeps CPU detection in one place, and I should check that the helper reports the same thing. For tests, I want to pin down that an ENOSYS from the syscall still yields the full requested buffer, and that a non-ENOSYS error still returns false. That probably means making the syscall injectable or faking it in the test.